Several dialogs, including the bank-account comparison window, each carry their own copy of the logic that runs their setup once, the first time they are shown, and reports any error it throws. The copies have drifted in how they report errors. Every such window should get this behaviour from one place, so it stays consistent and new windows do not have to copy it again.

Right now TFrmCompararContaBancaria derives straight from QDialog and overrides showEvent. It calls QDialog::showEvent, uses an m_mostrada flag so that FormShow runs only on the first show, and wraps that call in a try/catch that sends std::exception to TratarExcecao. TFrmCatec2012, TFrmCadResponsavel and TFrmVerificarContaCorrente have the same block. TFrmCompletarLicitacao, TFrmControleDocumento and TFrmControleTce do the same job through ExecutarProtegido instead. I would rather not keep seven copies with two styles of error handling.

I will make these windows derive from TJanelaAbertura, brought in from settings/CamposJanela.h, which handles the first-show guard and calls a virtual FormShow. In each class I change the constructor's base class, mark FormShow override, and drop the showEvent override and the m_mostrada member. The destructors and the rest of each window stay as they are. I still need to check which error path the base class uses, since the ExecutarProtegido windows may report errors differently after this. A test should check that FormShow runs exactly once across repeated shows and that an exception thrown from it is reported instead of escaping the event.